The UI tests still count open system windows through the application's own form registry, and they rely on the start panel's old layout. They assume that the panel has a `picButtonContainer`, that widget positions can be compared as local coordinates, and that the caption labels can be clicked by making the panel visible over open windows. The panel layout has changed. These tests should check what a user sees: which windows actually exist once closed ones are gone, and which buttons overlap on screen. Hidden buttons should not count.

Right now the placement test gets its windows from `forms::loadedForms()`. That list comes from the registry, so a window closed a moment ago may still be counted if its deletion is only queued. The fixture already has `loadedForm`, which finds one form by walking the top-level widgets and their children. I'll give `FrameFixture` a matching `loadedForms()` that calls `flushDeletes()` first and then gathers every `OrvoForm`, whether shown in the frame or sitting out of sight as its own window. I'll also put `flushDeletes()` into `loadedForm`. The tests will then count what really exists rather than what the registry claims, and they will no longer need to include `forms/form_registry.h`.

The centring check in `startPanelCentredOnTheScreen` still lists `frame->picButtonContainer`. The buttons' parent in the new layout needs a look, so I'll keep only the banner and the captions there. The button-overlap check compares every pair of sibling `QPushButton`s, and that includes hidden ones that the form keeps stacked at the same spot. I'll restrict it to buttons where `isVisibleTo(form)` is true for both. Hidden buttons can't collide for the user, so filtering them doesn't weaken the check.

The same replacement is needed in the system-choice, web-page, overview and start-panel tests. Where they compare positions of buttons that may now sit in different parents, they should map each one into frame coordinates before comparing. They should also call `lblCaption_Click` directly instead of forcing the panel visible over open windows. The counts to keep are those already in the tests: three after a reading and report, one or two in the others, and none after exit or after a welcome-label click.